The writer checks still receive the raw parameter block and the language table as separate arguments. Every other hook, such as build, already works from the list view. The checks should take the list view too, so they read satellites, counts and language in one consistent way.

In this writer, checks is a one-line wrapper that forwards the raw parameters and language to noUnicableLnb. That only exists because the hook's signature and the helper's signature used to match the old parameter block. Once the checks hook takes a ListView and a Verdict, noUnicableLnb can also be rewritten to take a list and a verdict. It would walk list.satellites() and read the message from list.lang(). At that point the wrapper adds nothing, and the form can point at noUnicableLnb directly. I prefer that to keeping a pass-through function, because a wrapper would just drift again the next time the signature changes.

This writer's behaviour shouldn't change: a Unicable LNB is refused with the same satParamInvalid text. Other writers that combine checks (positioners, favourite limits, table counts) need the same conversion. A test should make sure the fake checks hook still shows every refusal and warning under the new signature.